The pane group tabs show only a text title, so pages cannot be told apart at a glance. Each page should be able to carry a small picture before its title on its tab. On a dark theme, the selected tab is also hard to see against the strip. Floating group frames can also end up smaller than the group needs, and they should grow to fit it.

Today the tab book keeps only page text. The strip measures each tab from its title's text extent plus margins and ellipsizes the title into the room left. The strip height comes from the character height alone. TabPlace records the title, the tab rect, the shown title and whether it was shortened, nothing else. To add pictures, I want the book itself to hold a wxBitmapBundle per page. I'll key it by the page window in a std::map rather than by index, because insertion, removal and drag moves shift indices, while a window pointer stays stable. SetPageIcon takes the window, and GetPageIcon takes an index for the strip's loops. An empty bundle means no icon, so layout checks IsOk.

The strip then has to reserve the icon's width plus one margin when it computes need and room. It has to take the taller of the text and the icon for its height, and it records an iconRect in TabPlace so that drawing and tests agree on where the icon sits. The icon and the title are centred together in the tab. The map entry probably needs erasing when a page is removed, so that it doesn't dangle. That still needs a look in the removal path.

Separately, I'm adding a FitFloatingFrame hook on the manager so that a floating frame grows until its group window meets the group's minimum.

Tests should pin down that iconRect is empty without an icon and lies inside the tab rect with one, and that titles still ellipsize correctly when there is less room.